The receiver should keep working, and explain itself, when senders do unusual things. Today it probably takes only the storage classes the toolkit lists, so vendor-private classes and newer standard ones are turned away. It likely also goes down if a file size limit stops a write, and it may choke on very deeply nested sequences. Wanted: accept any storage class and log each refused non-storage context with the reason. A failed write should be answered as out of resources, leave no partial file, and let the association go on. Objects nested deeper than 64 levels should be refused with a logged reason.

The receiver already logs refused objects through `events.objectRefused`, and the existing tests check lines such as "released: 1 stored, 4 refused". The gaps are at the edges. When storescu proposes a class from a profile, the acceptance logic probably checks it against the toolkit's own list of storage classes. A private class under a vendor root, or a new standard class like 1.2.840.10008.5.1.4.1.1.999.1, then never gets a context. The sender gets a rejection, and the log says nothing about it.

For acceptance, I want the receiver to take any proposed class unless it is known not to be a storage class. A fixed list always falls behind new standard classes and can never cover private ones. Contexts that are refused need a reason the operator can read. I'll add a `contextRefused` event carrying AE title, peer, SOP class and reason. The service logs it as "presentation context for <uid> refused: <why>". The negotiation code has to raise that event, and I still need to check where it builds its accept or reject decision.

The write failure case depends on process behaviour. When a file size limit is exceeded, the default action of SIGXFSZ ends the process. That is why the receiver cannot currently answer such an object at all. Ignoring the signal in `main`, next to the existing SIGPIPE handling, turns the failure into a normal write error. The store handler can then catch it and answer Refused: OutOfResources. It also removes whatever partial file it started and reports "cannot write" through `objectRefused`. I have to confirm that the write path really removes the partial file when it fails.

Deep nesting is a separate guard. An object whose sequences go deeper than 64 levels should be answered Error: CannotUnderstand and logged as "sequences nested deeper than 64 levels". The association must carry on with the next object. Where the depth gets checked, during parsing or before writing, still needs a look in the store path.

For tests, the first one sends two objects through a config profile, one with the private class and one with the newer standard class. Both must land as files. A second profile, "Mixed", pairs 1.2.840.10008.5.1.4.1.2.1.1 with an ordinary image class. The image must still be stored ("released: 1 stored"). The log must name the refused class and say "refused: not a storage SOP class".

The write test starts the receiver under `prlimit --fsize=2000000`. It sends a small object, a 2048 by 2048 one and another small one, with `--no-halt -v`. It checks that the sender sees "Store Response (Refused: OutOfResources)", that only the two small files exist, and that the log reads "released: 2 stored, 1 refused" with the "cannot write" line for the large object's UID. The receiver must still be running afterwards. The nesting test writes an object nested 100 levels deep. That is deep enough to be refused, yet shallow enough that storescu can still read it. The test sends it ahead of a good object and expects CannotUnderstand, one stored file and the 64-level message for the object's UID.